Principal components computed elsewhere in the workbench never appear in the curve view. They should become the view's channels the next time it redraws. When a curve file is loaded afresh, components shown from the previous data should be dropped so they don't linger over unrelated curves.

Right now CurveWindow::redraw only loads the curve file if workbench_.files.CurveLoaded is false, then limits the view to the store's ViewFirst/ViewLast. Nothing in it looks at workbench_.components, so principal components waiting there are never turned into channels of workbench_.store. redraw is the single place every repaint goes through, and loadCurveFile is the single place fresh data arrives. So I hand pending components to the store at the start of redraw, before the file check and the limitView call, which then see the new channels. In loadCurveFile, right after CurveLoaded is set, I forget the components that were shown. Re-reading a file then starts from clean channels, including a failed attempt that the graph's Refresh retries.

The takeover has to be idempotent across repeated redraws, such as resize-driven ones, so components must not be appended twice. I still need to check how the take-over and forget helpers track what has already been shown. A test should check three things: pending components appear as channels after one redraw, a second redraw adds nothing, and loading a new file clears previously shown components.